When an append is cut short after its chunk is fully on disk but before any list links to it, the file ends in a whole chunk that nothing reaches. Today the next append only clears away a chunk whose data was cut short, so it writes behind this orphan. A damage check then reports the orphan as a chunk cut off from its list, even though the file only went through an ordinary interrupted append. The next append should reclaim that space, as it already does for a torn chunk. Anything a list reaches must stay untouched.

Right now `AppendChunk`, on its first append to a file it has not checked yet, calls `CutTornTail` starting at the end of the link holder. That function walks whole chunks in file order from there and stops at the first one whose data runs past the file size. It returns early if the file ends cleanly. If a chunk is torn, it reads the holder named in the torn header: the previous chunk of its tag, or the previous head when `prev_in_tag` is `kNoOffset`. If that holder's link points at the torn chunk it leaves it alone; otherwise it truncates there. A crash between writing the whole chunk and patching the holder's link falls into the "ends cleanly" branch. That chunk survives, the next append goes behind it, and the orphan then looks like damage.

I want one routine that handles both kinds of leftover, so I am renaming it `CutUnlinkedTail` and updating the call site and its comment. The walk now also records `last_whole`, and `raw` keeps the header bytes of the last chunk it met. If a chunk is torn, the cut point is that chunk, as before. If not, the cut point is the last whole chunk. If there is neither, it returns. The holder check then runs against the cut point in both cases, so a chunk its holder links to is never cut, whole or torn.

A whole chunk needs more care than a torn one, because it may be perfectly valid data; its stated holder might simply be wrong through damage. So I only cut it when it has the exact shape a fresh append leaves before linking. Its tag is not `kRootTag`, and both `next_in_tag` and `next_head` are `kNoOffset`. On top of that, neither the tag's list (via `FindTail`) nor the list of heads (via `FindLastHead`) may end at it. If `FindTail` fails with anything other than `kChunkNoSuchTag`, or `FindLastHead` fails at all, I leave the chunk alone. The rule is that whatever a list reaches stays, whatever its own links claim.

I considered truncating everything after the holder's end instead. I am not doing that because chunks of other tags can legitimately sit there, reached by their own lists. Looking only at the final chunk and asking the lists directly is narrower and cannot throw away reachable data. In the torn case, whole chunks before the torn one are still kept, exactly as today.

Edge cases to keep in mind. The early return for `from` below `kNewContainerSize` or at or past the size stays unchanged. The holder-check guard `header_bytes >= kNextHeadOffset` still matters for a torn header, while a whole chunk always has its full header. I also need to confirm that `FindTail` and `FindLastHead` with null raw pointers behave well here, before the new chunk is written. On a failed truncate the code still forgets its cached state and returns `kChunkIoError`.

Tests should build the leftover directly. Append a chunk, reset its holder's link to -1, and optionally chop off the last bytes to make it torn. Then check that a reopened append lands at the orphan's offset and that the damage check reports nothing. They should also pin the refusals: a whole chunk its holder links to, one with a non-empty next link, a root-tag chunk, and one at the end of its tag's list or of the heads list must all survive.